In an unattended run (tests, scripted checks), a window opened with ShowModal waits forever for a click that never comes, and the run hangs. Message boxes already answer themselves and say so on stderr when DICT_ALERT_ANSWER_MS is set. Modal windows should do the same: report themselves and close after a configured delay, as a user's click would.

Today ShowModal shows the window and, if it still exists, is not closed and is visible, runs a nested QEventLoop until Closed or destroyed fires. Nothing outside a person ends that loop, so a fault under test that raises a modal window stalls everything. The alert path in the desktop code already solves the same problem by reading an environment delay and clicking the default button on a timer. I want the same behaviour here, so I'll move the env parsing and the stderr line into a shared Unattended helper (delayMs, report) that both places use, and keep a separate variable, DICT_MODAL_CLOSE_MS, so windows and alerts can be tuned independently.

The timer goes through Close rather than just quitting the loop, so the window's Event_Close runs exactly as a real close would. The timer is parented to the loop and guarded by the QPointer, so a window destroyed early is left alone. The report uses the window title, falling back to the class name when the title is empty. The test harness must strip both variables from the child program's environment. The test should set a small delay, capture stderr, and pin down that ShowModal returns, Event_Close ran, the window still exists, and "modal: <title>" was written; the test also restores the variable's previous value afterwards.